While a transfer runs, a question asked from an engine thread, such as a password read from a file for an encrypted pickup, waits for the main thread's next tick. This adds about a tenth of a second to every such pickup. Questions should be served at once.

At present, TMainThreadCalls::Call on another thread queues a request while the pump is on. It then waits on FDone until RunPending on the main thread runs the request. The main thread only gets to RunPending when its wait loop ticks, so every call pays up to one tick of delay. I want BeginPump to take an optional wake callback, store it under FLock, and have Call run it right after queueing. EndPump clears it together with FPumping. I run the wake with the lock released, because it takes the waiting loop's own locks and holding FLock could deadlock. I copy it into a local first so a concurrent EndPump cannot clear it mid-call. The default argument leaves existing callers unchanged.

The caller in RunTransfer passes a lambda that calls the manager's WakeWaiter. The hand-off's password request needs the same wake. A test should check that a queued call wakes the main thread exactly once with no tick. It should also check that after EndPump a direct call does not wake.